A frame's angular velocity or angular acceleration in itself is zero by definition, but the checks on kinematic quantities do not seem to refuse a nonzero value for one. It should be an error to write `w_B_B> = Nx>` or `alf_A_A> = Nx>`, or to file such a value through SetAngularVelocity or SetAngularAcceleration with the same frame on both sides. The message should name the quantity in words and the frame, and nothing should be stored. A zero value, such as `w_B_B> = 0>`, should still be accepted. Without this check, a contradictory value can enter later kinematics unnoticed.

The assignment checks already cover the point-in-itself case: `p_P_P> = Nx>` is refused with 760, and `p_P_P> = 0>` passes. A name like `w_B_B>` or `alf_A_A>` probably parses as an ordinary angular quantity, so a nonzero value for it is treated like any other. It needs the same kind of rule as the position check: zero is allowed, and anything else is refused. I want a new message, 950, whose arguments are the quantity in words ("angular velocity" or "angular acceleration") and the frame name.

The value can arrive by two routes. One is the direct assignment checked by CheckVectorQuantityAssignment. The other is a method such as SetAngularVelocity, which reaches MakeNamedVectorQuantity with kind 'P' or 'R' and the same frame as subject and reference. The refusal belongs where both routes meet, or at least in both places. Catching only the typed assignment would let the method file `w_B_B>` silently. On the method route, MakeNamedVectorQuantity must return nullptr before it creates or fills the symbol. Otherwise an error would be logged while a value is still left behind. I still need to check how zero is recognised for angular quantities, so that `0>` passes on both routes just as it does for positions.

The tests should add `w_B_B>` and `alf_A_A>` with Nx> to the assignment table, each expecting 950, and `w_B_B>` with 0> expecting no message. For the method route, I loop over 'P' and 'R' with frame B in B and clear the log each time. Each pass should check that the call returns nullptr, that 950 is logged with the right words and "B", and that `w_B_B>` or `alf_B_B>` is either absent or has no value.